Every update check the page makes (every six hours) leaves another release resource held by the service, so a long-running session builds up releases that nothing will ever use. A fresh offer should replace the one before it, so only one release is held at a time. The exception is a release the page already tried to install: that one must stay so the install can be retried.

Right now each "check" call that finds a newer release registers a new ReleaseResource with the host and hands its rid back to the page. Nothing frees the earlier one, so after five checks there are probably five entries in host_.resources_, and the count keeps growing over the page's lifetime. The fix is for the service to remember the rid of the last offer. When it makes a new offer, it closes that remembered one, but only if download_and_install was never called on it. I prefer this to having the page close old rids itself: the page only knows the latest rid, and the service is the one that creates these resources.

The edge case is a failed install. If the package server returns 500, download_and_install fails, and the page may retry with the same rid. So a release is marked as "install requested" once download_and_install has been called on it, even if the call failed, and such a release is never closed by a later check. The test should show exactly one resource after five checks, and that the last rid still resolves. After a failed install and one more check, both the old rid and the new one should resolve, with a size of two.